Start-up takes the registered "UninstallString" as the install path without checking it. If that value is empty of meaning, relative, or points at some program other than our uninstaller, the setup treats that program's folder as the installation, updates into it and may later uninstall there. It should instead say why it ignores the value and install anew. Also, a channel tag taken from a POSIX file name can hold bytes that are not UTF-8, yet it is stored and sent as text. Separately, the windowless build needs to decide early, by the same rules start-up follows, whether a run would show a window.

Today DetectMode opens the uninstall key and, when ReadString("UninstallString") returns a value, hands it straight to SetInstallPath. The mode then follows only from whether the install path is empty, so any registered string, whatever it names, turns the run into an update aimed at that string's folder. Nothing confirms that the value is an absolute path or that its file name is our uninstaller. I want the value accepted only when it is both.

There is already RoleFromExecutable, which reads a file name in any letter case and says whether it selects the uninstall role. Together with platform::IsAbsolutePath this gives exactly the test I need, so I add IsUninstallerPath built from those two and declare it in the header. It checks the path's form only and does not require the file to exist; a registered uninstaller whose file is gone still marks an install to update, which matches how the key was trusted before. When the check fails I call WriteDiagnostic with a message that quotes the value and names platform::UninstallerFileName(c.style), then fall through so the install path stays empty and the run installs. Because the value may hold arbitrary bytes, I pass it through ReplaceInvalidUtf8 before putting it into the message. Edge cases: a bare file name with the right name is rejected as not absolute; an absolute path to some other executable is rejected; the letter case of the file name does not matter; on POSIX and Windows styles the absoluteness test differs and comes from c.style.

The channel tag has the same text problem. ChannelTagFromExecutable cuts the tag from the executable's file name, and on POSIX that name can be any bytes, while the tag is stored through SetChannelTag and later sent as text. Wrapping the result in ReplaceInvalidUtf8 in RunInstallRole fixes that at the point of use, without changing what ChannelTagFromExecutable itself returns to other callers.

The argument rules currently live inline: RunUninstallRole computes "unattended" from "update" or "silent" at index 0, and RunInstallRole checks "nogui" at index 1 only inside the "silent" branch. The Windows build without Qt repeats its own copy of these rules in wWinMain to decide whether it can run at all. I pull them into UninstallAsks, SetupRunsWindowless (which requires both "silent" and "nogui") and RunNeedsWindow, and have start-up call them, so the entry point and start-up cannot drift. Replacing the nested "nogui" check with SetupRunsWindowless keeps behaviour, since we are already inside the "silent" branch.

Elsewhere the windowless entry point is switched over to RunNeedsWindow. That build turns away only the install role when it would need a window, since the uninstaller's question is a system message box. It also needs ShowFailure on its window wrapper and a different task loop; those are in other files, and the install chain changes alongside them.

Tests should pin IsUninstallerPath for absolute versus relative paths, wrong and right file names, and upper or mixed case in both path styles. They should also show that DetectMode returns Install, with the install path left empty, for a bad UninstallString, and Update for a good one. The argument helpers need coverage too: "silent" alone is not windowless, "silent nogui" is, "nogui" at index 0 is not, and "update" or "silent" suppresses the uninstall question. A channel tag from an invalid UTF-8 file name should come out as valid UTF-8.